The collector's answer to a remote log request still works on a raw QSqlDatabase handle. That leaves the caller responsible for making sure no transaction is already open when it answers, and nothing checks this. The rest of the database code is moving to a single connection wrapper that owns the connection and its transaction state. The answer path should take that wrapper, so it starts and commits its short transaction the same way as everything else. The remote-fetch tests should open their connections and drive the answer through that same wrapper.

Right now answerFetch takes a QSqlDatabase reference and hands it straight to inTransaction, and its header comment requires that the handle be open with no transaction active. That precondition is only documented, so any caller who breaks it gets whatever the driver does. I am changing answerFetch to take the Database wrapper. Internally it pulls the raw handle from database.connection() for insertAnswer and nextEventId, and it passes the wrapper itself to inTransaction. That way the transaction bookkeeping goes through the wrapper and not through the bare handle. The header can then forward-declare Database in place of QSqlDatabase, and the comment only needs to say the database must be open. I keep the retry loop on EventIdTaken and the bound parameter as they are.

The tests in this file follow the new signature. They currently call fbtest::connectTestDatabase on connection.db() and pass connection.db() to answerFetch. I am switching them to connection.open(path) and connection.database(). ScopedConnection probably needs those two members if it doesn't have them yet, and that still needs a look in the test helpers. In twoCollectorsAtOnce, the "other" thread still takes a QSqlDatabase reference from connection.db() for its own raw work. So db() has to stay, and only the connect call moves to open(), inside the existing try block so connection errors still reach otherError and release the semaphore.

The test expectations themselves don't change. answer still checks that another client sees the row while this connection is open. missingTable still expects an error mentioning EVENT, and after the table is recreated it expects a clean second answer on the same connection. That second answer is now the key check that a failed inTransaction through the wrapper leaves no transaction behind. Any other callers of answerFetch, probably in the collector itself, must also be moved to pass a Database.